When the program cannot tell its own folder from /proc (for example, /proc is not the kernel's or is missing), the program-folder lookup answers "." and the config-file lookup falls back to "./ruleboard.conf". Both then point at whatever the current working directory holds, which is not beside the program at all. The lookups should instead answer empty when the folder cannot be told, so callers see that nothing was found and no file is picked up from the working directory. Callers that need the reason should also be able to get it.

Today a file-local helper, ProgramFolder, reads /proc/self/exe through procfs::ReadSelfLink and cuts it at the last slash. It returns nothing, with a reason in why, when the link cannot be read or names no folder. ConfigFile uses it and fails with "ruleboard.conf, beside the program, cannot be found: …". The public wrappers then paper over those failures. GetProgramFolder traces the reason but returns ".". GetConfigFile, when ConfigFile fails, returns GetProgramFolder() + "/ruleboard.conf". That is "./ruleboard.conf" in the same failure case, a path relative to the working directory rather than the program's folder.

The fix is to stop inventing a folder. GetProgramFolder will return an empty CInlineString when the folder cannot be found, and still trace why. GetConfigFile will return ConfigFile(why).value_or(CInlineString()), so its result is empty in exactly the cases ConfigFile reports failure. Callers that want the reason, not just an empty string, need access to the optional-returning lookup. So I am moving the helper out of the anonymous area, after GetProfileString, and renaming it FindProgramFolder. It keeps the same body, and ConfigFile and GetProgramFolder both call it. It probably needs a declaration in the settings header, which I still have to check. Callers of GetProgramFolder and GetConfigFile elsewhere need a look: any that glue a name onto the result, or open it directly, must treat an empty string as "not found" rather than building "/name" from it. A program at the root still yields "/", because slash == 0 keeps one character.

The existing ProcFs test with a planted /proc currently expects the program folder to be "."; it should expect "". The "beside" message should stay unchanged. A case where another process's /proc folder is bound over this one's should pin down the same empty answers. There the link can be read but is not this process's, so the result must not come from it.